When the server sends "ingame" and more messages in the same burst, a later handler that sends a reply lets events run. The game loop can then start inside that handler, and the messages after it wait until the game ends. The loop should start only once no message handler is running, so every message in the burst is handled in order.

Right now EnterGame schedules GameLoop with a zero-delay QTimer::singleShot, on the assumption that the timer fires only after the "ingame" handler has returned. That assumption breaks when the same burst carries more messages. HandleNextMessage keeps calling the sink in a loop, so a following handler such as the one for "checkformap" can send "needmap|yes". Sending lets events run, the queued timer fires there, and GameLoop starts beneath that handler. The rest of the burst, such as "playerdata" and "saymsg", then waits under the loop.

I'll keep a nesting depth around the messageSink call and expose it as HandlingMessage(). When the timer fires while the depth is above zero, it reschedules itself with a one-millisecond singleShot instead of running the loop, so it tries again until it reaches the top of the queue. The depth has to be a counter and not a flag, because a handler can open a modal dialog whose event loop handles more messages. A test should send "loginok", "ingame", "checkformap", "playerdata" and "saymsg" in a single burst. It should check that HandlingMessage() is false at the first draw, that the only reply is "needmap|yes", that the player name is set, and that the chat shows the saymsg text.